When the agent opens its granted channels, one bad endpoint holds up all the others. Grants are opened one after another, and the first failure stops the run. So a channel that stalls or fails its handshake delays or blocks every grant after it, at startup and on later updates. Channels should open side by side, each within its own configurable connect bound. A working channel should join as soon as it is open. The call should still report the first failure in the grants' order, and a grant of another channel type should still stop the grants after it.

Today `initialize` and `update_managed_channels` both loop over the grants and `co_await add_managed_channel` for each in turn. The update loop first skips names that are already managed. Both stop at the first failed status. `add_managed_channel` already connects before it locks the map, so a slow endpoint does not stall sends or keep-alives on channels that are already open. Grants still waiting in the loop get no such protection: they wait for the whole connect attempt of the one before them, and if that attempt fails they are never tried. On top of that, `channel_socket_options` only turns off `keep_payloads`. It sets no connect bound, so the channel code has no say in how long a single open may take.

I will add a shared `add_managed_channels(std::vector<ChannelGrant>, ...)` that both callers use. For each grant it starts `add_managed_channel` with `co_spawn(..., deferred)`. It then awaits all of them through `experimental::make_parallel_group(...).async_wait(wait_for_all(), use_awaitable)`. I am choosing wait_for_all on purpose. `wait_for_one_error` would cancel the attempts that are still running as soon as one fails, and keeping those attempts alive is the whole point. I also considered spawning detached tasks. That would lose the outcomes, and the callers need to get back a status.

The results come back in the grants' order, not in completion order. So I can rethrow any captured exception first, then return the first failed status by grant position. That keeps "first failure" meaning the same thing it did before. The vector's element type is awkward to write out, so I will take it with `decltype` on a sample `co_spawn` call.

The sequential loop had one property worth keeping: a grant whose `channel_type.type` is not `PROGRAM_LOG_CHANNEL_TYPE` fails in `add_managed_channel` without connecting, and nothing after it was tried. I will keep that rule by trimming the vector just after the first grant of another type. That grant stays in, so its failure is still reported when no earlier grant fails. In `update_managed_channels` I will build a list of the unmanaged grants and break right after adding one of another type. That way later grants are neither checked with `is_managed` nor collected. An empty list returns `Ok{}` straight away.

In `initialize`, the call's outcome becomes whatever `add_managed_channels` returns. The background tasks still start after it, as before. Some edge cases remain. Each added channel clears `RefreshProgramLogs`, which is harmless when it happens several times. Two grants with the same name would now race for the map slot, and the last one to finish replaces the other. That probably deserves a look, though grants are likely unique by name.

For the bound, `ChannelTimings` gets a `connect_timeout` with a default of 10 seconds, covering lookup, connection and handshakes. `channel_socket_options` will take the timings and pass that value into `WebSocketOptions::connect_timeout`. The header comments on `initialize` and `update_managed_channels` still say "in order" and that the first failure ends the call, so they need rewriting.

The test should put an endpoint that never finishes its handshake as the first grant, followed by two good ones. It should run in two modes: the endpoint never answers, or it answers with the wrong accept key. With `connect_timeout` set very long, the test checks that the good channels are in the map while the bad one is still stalled. It then hangs up the bad endpoint and checks that the call returns the bad grant's connection error.